A T-SQL query may name up to 256 tables and nest subqueries 32 levels deep, whether it runs as a batch or from a procedure. Queries like that fail today once they are translated to SQLite. SQLite joins at most 64 tables in one query, and its parser cannot cope with very deeply nested subqueries. Such queries should run and give the same rows as a smaller query of the same meaning. That covers joins, LEFT and RIGHT joins, comma lists with WHERE conditions, GROUP BY, TOP with SELECT *, and correlated subqueries.

Today `from()` counts the tables of the FROM clause only to reserve scope sources. It then writes the whole clause flat through `emitFrom`, comma parts joined with ", ", and a part holding a RIGHT or FULL join is wrapped in parentheses. Once there are more than 64 tables, SQLite refuses the query. Subqueries in expressions (scalar, EXISTS, IN, quantified comparisons) go straight to `select()` and are nested in place. Thirty-two levels of that is more than the SQLite parser is meant to meet. I need two separate fixes: one for table count and one for nesting depth.

For the table count, I will read the FROM as a left-to-right chain of steps. Each step is a table, or a parenthesised RIGHT/FULL part after a comma, together with the join or comma that brings it in. Any prefix of that chain is a valid query on its own, so I can cut the chain into levels of at most 56 tables, which is 64 minus room for the derived table and for views SQLite unfolds. Each finished level becomes `(SELECT ... FROM level LIMIT -1) AS tjN`, and the next level joins onto it. The LIMIT -1 is probably there to keep SQLite from flattening the levels back together. I could instead have rewritten every join into nested subqueries up front, but that would mean knowing the columns before translation. So I rewrite each source's column refs from "tK"."c" to "tjN"."tK.c" as its level closes. I leave a marker "*g" as the select list, and fill it in only after the whole query's SQL is written (`filledSplit`). At that point I scan for the columns actually read and list them per level, passing inner-level columns through by name. If no column is read, I emit `1 AS "n"` so the select list is never empty. The shared helpers `joinWord`, `tablesOf` and `outerRightOrFull` move out of the lambdas so both paths use them.

Filtering matters for a comma list of 256 tables joined only through WHERE: without it the inner levels are cross products. So each top-level WHERE conjunct whose named tables all lie in the earlier levels is placed in the level holding the last of them, and `querySpec` then writes only the conjuncts left over. I skip that placement in five cases. It is skipped past any RIGHT or FULL join, because a later join can then add rows the filter would have removed. It is skipped when the scope has a parent, because the query may be read around something, and for terms containing a subquery, since names inside one may belong to any level. Terms that name no source are skipped as well. It is also off for GROUP BY ALL, whose WHERE feeds aggregates separately. Splitting is off entirely for keyed cursor queries, in checking mode, and beside old-style *= joins. `querySpec` arms `m_split` only when the count passes 64, and `from()` hands the result back through the same member. The grouping, WITH TIES and plain paths all go through `filled`.

For nesting, a new `subquery()` keeps a stack of the subqueries being translated. Up to four levels are written where they stand. A deeper one is hoisted into a CTE "sqN" of the outermost subquery, and in its place I write `SELECT * FROM sqN`, but only if it is not correlated. A subquery is correlated when `column()` resolves a name in a scope outside it, so that check marks every stack entry the found scope lies outside of. The CTEs are prefixed with WITH at depth one and cleared when that outermost subquery pops.

`select()` with no parent starts a query of its own, such as a derived table, view or function body. It must save and empty the stack and CTE text, then restore them, so hoisted CTEs stay inside the query they belong to.

Tests should run joins of 64, 65, 128 and 256 tables, with inner joins, never-matching LEFT joins, a trailing RIGHT join, GROUP BY, EXISTS/ORDER BY subqueries and TOP 1 *. Each result should match the same query over a small table count, and the comma chains should match too. Subquery nesting up to 32 deep should also be checked, both from a batch and from a procedure.